Question and answer text in the exam, review, show-answer and wrong-answer windows is fixed in size, so users who need larger text cannot get it. They need one text size that every one of these windows uses. A size chosen in one window should carry over to the next window opened, not reset each time.

The application object owns the long-lived pieces: the bank connection, the window registry, the user settings and the ExamFlow. ExamFlow creates ExamWindow, ReviewScreen, ShowAnswerWindow and WrongAnswerWindow on demand. Any size a window kept for itself would be lost when the window closes and would not reach the next one. So the size has to live above the windows. I'll make the app own a single TextSize, pass it by reference into ExamFlow, and have ExamFlow hand it to each window it builds. Each window then asks it to follow that window's text widgets, for example ReviewScreen's list.

Member order matters here. ExamFlow keeps a reference to the TextSize, so m_textSize has to be declared before m_flow. That way it is built first and destroyed last. I'll place it next to m_settings for that reason. ReviewWindow also takes the size now. It is probably built in registerWindows, so a public textSize() accessor makes sense alongside settings(). The app's constructor still needs a look so that it passes m_textSize to ExamFlow. A test should check that a size change made in one window shows up in the next window ExamFlow opens.